VESK_TRY_OR does not compile when the fallback value has a comma outside parentheses, such as `Error{code, field}` or a template with several arguments. Decoders need such values, so the macro should accept them. Its comment should also say how the macro may be used.

VESK_TRY_OR takes three parameters: `var`, `expr` and `on_error`. The preprocessor splits arguments at every comma that is not inside parentheses. Braces and angle brackets do not protect a comma, so a fallback like `Error{code, field}` arrives as extra arguments and the call fails to expand. Asking callers to add their own parentheses is clumsy and easy to forget. So I make the macro variadic and return `(__VA_ARGS__)`: everything after `expr` becomes the fallback. A bare braced list still cannot follow `return (`, so callers have to name the type. The outer parentheses also turn a stray extra argument into a comma-operator expression rather than an error, which is worth stating. `var` and `expr` still cannot contain bare commas.

The hidden name comes from `__LINE__`, and the body is several statements. So two uses on one line would clash, and an unbraced `if` would guard only the first statement. The comment should say both, as it should for VESK_TRY. Tests should check that a fallback with commas compiles and is returned on failure, and that success still binds the value.